In the set-time dialog, a year that the device time cannot hold is not refused. It is silently wrapped into a different year and sent to the device. The dialog should reject such a year with an out-of-range error and stay open. The other fields should behave as they do now.

Today `CSetTimeDlg::accept()` reads the six edits with `platform::AtoI` and passes them to `MakeDeviceTime`. That function adds an offset to the year and masks it to seven bits, so an unrepresentable year quietly turns into some other year. I am changing `MakeDeviceTime` to keep the full year, with the byte probably derived later: the request test now expects a year of 2007 to produce 107. That leaves nothing to catch a bad year, so it needs an explicit check. I am adding `IsUnitYear`, which accepts 1900 through 2099 inclusive. When it fails, the dialog shows a message box and returns without setting `m_time`, so the dialog stays open.

Month, day, hour, minute and second keep their masking, and the "current time" branch still uses `DeviceTimeNow()`. I chose to refuse the year rather than clamp it, so the user never sends a time they did not type. The error text should be a shared constant (`kValueOutOfRange`) that the list controls also use. The time-range query dialogs need the same check on both start and end years. Tests should cover the boundaries at 1899, 1900, 2099 and 2100, and the year byte produced for a full year.